The advanced combat result box only asks the learner to bury destroyed creatures. It says nothing about other cards of the learner's that also wait for the graveyard, such as an enchantment that went with its creature or a spell spent in the fight. The box should name each such card and tell the learner to drag it to the graveyard, so that its words match what the program is actually waiting for.

Today ClosingLine checks only CountPendingCreatures(PLAYER_HUMAN) and returns the BuryYourCreature(s) line. OffersSurvival hides It Survives only while creatures are pending or the learner's fighter is not alive. A non-creature card of the learner's that is still pending for its owner is silently waited on. I plan to collect those cards and add one line per card. Aura-style cards, meaning those with a host, use a BuryYourEnchantment line. Everything else uses a BuryYourCard line. Both take the card's name as %0, and the creature line still comes first. Survival should then be offered only when the whole burial text is empty, so that the button stays consistent with the words.

This test file keeps a table of lesson strings and the wording each must contain. Both new keys need entries requiring "drag %0 to your graveyard", so the placeholder and the destination are pinned down. Separate result-box tests probably need to cover an enchantment whose creature died, whether that creature was the learner's or the CPU's.